The program cannot tell, before saving, that a file is marked read-only, so a save into such a file fails late or surprises the user. It also has no standard per-user place to keep its own data. On Windows it should report the read-only mark, also through a link, and it should find the user's data folder (%APPDATA%), with names outside the ANSI code page intact.

Today `inspect` on Windows fills in `isLink`, `resolves` and `kind`, and nothing about write permission. The shared `PathInfo` is getting a `readOnly` flag, and the POSIX side sets it when no write bit is set at all. On Windows the matching signal is `FILE_ATTRIBUTE_READONLY`. I take it from the plain attributes when the path is not a link. When it is a link, I take it from `GetFileInformationByHandle` on the opened target, because the flag has to describe what the link leads to, not the link itself. A link whose target cannot be read leaves `readOnly` false, the same as `resolves`.

For the data folder I read `APPDATA` with `_wgetenv` and convert it with the existing `narrow`, using `wcslen` for the length. A narrow `getenv` would go through the ANSI code page and could mangle user names. If the variable is unset or empty, the function returns an empty string, as the header promises.

The header also declares `makeFolders` and `renameWithoutReplacing`. I still need to check whether their Windows versions exist elsewhere.

Tests should cover three cases: a file with the read-only attribute reports `readOnly`, a link to such a file reports it too, and an empty or missing `APPDATA` yields an empty result.